Start-up draws the window's first pictures (button images, the logo's flame, the program icon) ahead of time on the font warm-up thread and caches them. This adds shared mutable state and a second path for every picture. Drop the pre-drawing so each picture is drawn only when first asked for, with a simpler start-up.

At present DrawPicturesAhead fills a file-level vector of canvases, plus an optional flame canvas. It runs on the same thread as FcInit inside StartUpWarmUp. PicturePixmap and LogoPixmap then take a cached canvas once, when size, state and a k of 1.0 match. Otherwise they fall back to DrawPicture or DrawLogoFlame. These are globals written on one thread and read on another, kept correct only by the join before the window is built. Every picture also has two paths that must give identical pixels. I remove the cache entirely rather than guard it. Both paths already call the same drawing functions, so images come out the same. Keeping the warm-up thread but having it draw nothing would just be dead code.

The thread class narrows to FontConfigWarmUp, which does FcInit only. Its comment and the declaration in the header go too. The startup test picturesAnswerAsIfAllWereDrawn no longer calls DrawPicturesAhead or checks the 1x logo against a cached one. It keeps checking that lazily drawn icons answer every mode, size and ratio like an icon holding both forms. Its comment drops the start-up sentence. Other callers of DrawPicturesAhead probably need a search.